Rendering a long list or tuple of cells as text is slow today. The Python side joins each cell's expression text, plus a suffix, with ", ", one element at a time, and for large arrays of variables this dominates the cost of producing output. I want the native bindings to do this join in a single pass. It should also report which kinds of cells it saw. When the input is not a plain list or tuple of genuine cells, it should give up cleanly so the existing Python path still handles it. The result must be identical to what the Python join produces.

Right now the bindings only provide `cell_occurrence`, which builds an occurrence name like name(v1,...) natively for a tuple of integers. Joining many cells' texts still happens in Python: probably a loop that reads `_expr`, appends the suffix and joins with ", ". The work is simple, but each step pays interpreter overhead. I want a fastcall function that takes (cells, suffix, cell kind) and returns either a (text, kinds) tuple or None. None tells the caller to fall back to joining one by one.

To avoid an attribute lookup per element, I read `_expr` straight from the object's slot. `text_slot_of` looks up the descriptor on the class and accepts only a `PyMemberDescr_Type` whose member is `T_OBJECT_EX`, then takes its offset. For each element's type I check two things: that it is a subtype of the given cell kind, and that its own `_expr` resolves to the same offset. A subclass that redefines `_expr` as a property, or that otherwise has no such slot, therefore makes the whole call return None rather than read the wrong memory. Checking every element's type would be wasteful, because arrays are usually homogeneous, so I remember the last kind seen and recheck only when the type changes. Each new kind goes into the result set. A kind can be re-added after alternation, but the set absorbs the duplicates.

The class attribute lookup can run host code, for example a metaclass hook, and that code could mutate the list while I walk its items by pointer. So a list is first turned into a tuple with `PyList_AsTuple`, and a tuple is just referenced. Anything that is neither an exact list nor an exact tuple returns None right away. An empty sequence also returns None, as does a cell kind whose `_expr` is not the slot. A slot that is unset (null) or holds something other than an exact str also gives None. A non-str suffix, a non-type kind, or the wrong argument count raises TypeError with a fixed message.

For the join itself I first compute the exact length and the widest character. The length is the sum of the texts plus size times (suffix length + 2), minus 2 for the missing trailing separator. With those I allocate one `PyUnicode_New`. If the result is ASCII, every piece is ASCII too, so I memcpy the bytes directly; otherwise I use `PyUnicode_CopyCharacters`. The ", " separator becomes an interned name alongside the others.

While I am here I also drop the `thread_local std::string` buffer in `cell_occurrence`. That buffer's comment rested on the interpreter lock being held and nothing calling back into the host. A plain local string is simpler and does not depend on that reasoning. Most cell texts are short enough to fit the string's inline buffer, so it probably costs nothing noticeable. The Python caller, which lives elsewhere, still needs to be switched to call the new function and keep its fallback for the None case.

Tests should check that the output equals the Python join for ASCII and for non-ASCII texts and suffixes. They should check that the kinds set is correct for mixed cell subclasses. They should check None for: an empty sequence, a non-cell element, a subclass that redefines `_expr`, a cell with `_expr` unset, and a generator or other iterable. They should also check that a list mutated during a kind's attribute lookup does not affect the result or crash, and that bad arguments raise TypeError.